After the connection check window runs and closes, the panel should be exactly as it was before. Today the test only confirms that the buttons and LED controls still work. It never confirms that key polling resumes, so a check that silently stops the keys from updating would go unnoticed.

The connection check test currently restores the panel in a limited way. It compares mainButtons() against the earlier buttons. When connected, it clicks led(0) and expects it Down, which proves controls still reach the board. Key reads are the other direction of traffic, and nothing covers them. If the check pauses the polling timer or takes over the link and never hands it back, the keys would freeze while this test still passes. I believe the check does touch polling, but that still needs a look in the window's code to see whether it resumes.

I want the test to show that polling actually continues, not just that some flag is set. So I'll make the fake answer key reads with a value (0x02) and wait with waitUntil until keysShown() reports it. Waiting matters because polling is asynchronous. A single immediate check would be flaky. This only applies when c.connected is true, since without a link there is nothing to poll. If answerKeyReads or keysShown don't exist yet on the fixture, they need adding.